Several step implementations spell out the same frame settings by hand. One group is the reset and LLF style steps, where the frame opens no drive and the helpers open it themselves. The other is the download steps, which measure or read an image before the open, end on an open failure, and close before ending. Repeating the raw field combinations hides what each step actually is and invites drift. Each call should name the kind of frame it uses.

Today callers such as ResetDeviceWithUsbSataBridge and ResetDeviceNormal pass `{.opens = false}` straight to RunStep. The download-style steps in the NVMe operations pass `{.beforeOpen = measure, .openFailureEnds = true, .endsBeforeClose = false}`. Both shapes recur across several operation classes. Nothing at the call site says why the frame opens nothing, or why the drive closes before the step ends. I'll give StepFrame named static factories next to its fields, so the meaning is documented once. `HelpersOpen()` returns exactly `{.opens = false}`. `Download(measure)` takes the before-open callback by value and moves it in. I'm choosing factories over a shared constant or macro because Download needs its callback argument, and factories keep the designated-initializer defaults intact.

The behaviour must not change. Each factory must produce the same field values the literals did, and every other field must keep its default. In this file only the two reset steps change. Other operation classes (QC1100, QC1200, QC1300 VB, QC1500, the base DoLlf) need the same swap, and the header needs `<utility>` for std::move. A test worth having checks that each factory's fields match the old literals.